Each editor window keeps its own printer, so Print setup in one window has no effect on any other. Print setup also offers only page settings; there is no way to choose a printer or print to a file. Printing while a job is still running does nothing silently. After Find next or Replace from the modeless search dialog, the keyboard stays with the dialog, so Enter searches again. Replacing text with identical text lets the window close without asking to save. The wanted result: one printer shared by all windows that Print setup chooses, a clear "Printing is in progress." message for a busy printer, the keyboard returned to the text after search commands, and a replace always counted as an edit.

Today TChild owns a QPrinter member built with HighResolution. PrintSetup1Click opens a QPageSetupDialog on it. That dialog sets paper and margins but cannot select a printer or an output file, and because each window has its own printer, whatever it sets dies with that window. The frame already holds a QPrinter of its own. I'll make that the program's one printer, constructed with HighResolution so editor output keeps the resolution it has now. TChild will take a QPrinter& in its constructor and keep a reference. addEditor passes m_printer, and the benchmarks that build a TChild on the stack have to supply a local printer. The header can then forward-declare QPrinter, and its comment should say the printer must outlive the window.

For the setup dialog, a QPrintDialog is the dialog that lets the user pick a printer and print to a file. I'll title it "Print Setup", keep only PrintToFile and PrintShowPageSize (Print prints the whole text, so a page range makes no sense), and rename its accept button to "OK", because closing it prints nothing. Finding that button through findChild on QDialogButtonBox is fragile, so both lookups are guarded and the label is left alone if either is missing. Since this is a selection dialog, exec's result doesn't matter. Changing the printer while it is Active would disturb a running job, so in that state Print setup refuses with "Printing is in progress."

In Print1Click the guard `LineCount() == 0 || m_printing` returns silently in both cases. I'll split it: empty text still returns quietly, but a second Print while this window is printing reports the busy message. Another window printing on the shared printer is refused in the same words by the print routine, which I expect is TextPrinter. I still need to confirm that its wording matches. A small reportError helper wraps QMessageBox::critical so all three paths look alike.

For focus: findNext and ReplaceDialogReplace end with m_memo->setFocus(), but the modeless dialog is still the active window, so focus on the memo does nothing for keystrokes. focusText will make the frame's QMdiSubWindow the MDI area's active subwindow (in case another editor took over meanwhile), call activateWindow, and then focus the memo. The qobject_cast keeps it harmless when TChild isn't inside an MDI subwindow, as in the benchmarks.

For replace, lines.Commit() probably leaves the document's modified flag untouched when the new text equals the old. The user did perform a replace, though, so closing should ask. I'll call setModified(true) explicitly whenever replaced is true. A replace that finds nothing still leaves the flag as it was.

Tests: choose a PDF printer through Print setup in one window and check that nothing is written. Start a long print in a second window, and while it runs try Print again there, Print in the other window, and Print setup. Expect three "Printing is in progress." messages, and a PDF that holds the last line of the long text and none of the other window's text. A modal catcher that closes every box and records its text stops a stray dialog from hanging the run. A further test should check that after each modeless search command the text's subwindow is active and the memo has focus, even if another window was activated in between.